Stopping a command-line run a second time should end it promptly. Today the destruction of a pending SNMP request still waits, up to its destroy timeout, for answers already on their way, so an abandoned device job lingers. Giving the device up should not wait.

The request's destructor loops on the engine's WaitForEvents while Outstanding is above zero and the elapsed time is under DestroyWaitMs. Only after that does it clear AliveToken, so late answers find nobody. That wait suits normal teardown, because an answer that is still due may matter. It is wrong when the user has stopped twice: the job keeps the request alive just to avoid that wait, as the current comment in OvDeviceJob::Abandon says. I'll give the request a per-instance switch, LeaveOutstanding, that clears a WaitForOutstanding member. It defaults to true, so every other caller keeps the wait. The destructor checks the member in its loop condition.

Skipping the wait is still sound because AliveToken is cleared either way. OvDeviceRead needs an Abandon that forwards the switch to its own request, and the job calls both before it fails or finishes. A test should destroy a request that still has answers outstanding after LeaveOutstanding and check that the destructor returns without waiting, and that a late answer touches nothing.